In the fake kernel used by the tests, every call is recorded with four parameter words. That is wrong for the gamma, contrast, sharpen and brightness kernels, whose parameter records are two words. The recorded calls should match the real size of each kernel's parameters, so assertions on them are meaningful.

The Fake template stands in for every kernel id. It pushes a Record<4> into g_calls, copying four words of parameter data behind p1/p2, whatever the kernel. For kGammaK, kContrastK, kSharpenK and kBrightnessK the parameter block is only two words. Recording four words probably reads past the end of the caller's struct. The extra words are then garbage that can differ from run to run, which makes comparisons of recorded calls unreliable. I still need to check the real parameter structs to confirm they are two words.

Since Id is a template parameter, I can pick the word count as a constexpr from Id and pass it to Record<kWords>. That keeps one Fake template and avoids separate specializations. All other ids keep four words. Record must accept a word count of 2, and the code that compares records probably has to handle records of different lengths; both need a look. A test should check that each of the four kernels records exactly two words and that the other kernels still record four.